Reading a JPEG's APPn and COM segments goes through the codec today, and that yields a different set of segments than the project's own marker walk finds in the same file. Anything that looks at segments both ways, such as colour profiles or EXIF, can see two disagreeing versions of one file. I want segment reading to report what the marker walk finds, in file order, for every file the codec accepts. That includes files where the codec passes over stray bytes between segments. Failures should stay as they are now: the ones the header read raises.

Right now `JpegImage::readSegments` runs a full decode setup. It sets `allSegments` on the `DecodeJob`, and `readHeader` saves APP0–APP15 and COM markers through `jpeg_save_markers`. The result comes from walking `cinfo.marker_list`. The codec becomes the source of segment payloads, separate from `JpegScanner`, which is documented as the one walk of JPEG markers outside the codec. The two can disagree. The scanner stops at bytes that are no marker. The codec warns about extraneous bytes and carries on, so a file it decodes can have segments the scanner never reaches.

My plan is to keep the codec as the gatekeeper and take the segments from the scanner. `readSegments` calls `JpegImage::readHeader(data)` first, so the same checks run and the same errors are thrown. Then it scans with a new `Extraneous::PassOver` mode and copies each application or comment segment's payload with `data.mid(payloadAt, payloadSize)`. Once that is done, `allSegments` and the extra `jpeg_save_markers` loop have no users, and the decode path goes back to saving only APP1.

I chose to teach the scanner to skip junk instead of having the codec save markers for the scanner to read. That keeps a single walk. Pass-over needs care. `readMarker` skips non-0xFF bytes, then fill bytes, and loops again when it meets a stuffed 0xFF 0x00, because a zero is no marker there. The default stays `Stop`, so other scanner callers are unchanged. The `kMaxSegments` cap and the stops at SOI, EOI and SOS still bound the walk. One wrinkle: the scanner's view of a segment is probably not byte-identical to the codec's saved copy in every odd case, such as truncated lengths. The header comment on `readSegments` needs rewording to say it follows the marker walk.

Tests should cover a file with stray bytes between two APPn segments: both are returned, in order. They should also cover stuffed zeros and fill bytes before a marker, that a header failure still throws the same error, and that COM and non-APP1 segments still come through.